The trailing comments in the SEventColumnsOf struct are separated from their code by a single space. The house style, which the formatter enforces, wants two spaces before a trailing comment. These lines should be brought into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In SEventColumnsOf, two members carry a trailing comment after one space. One is emMarineFormat, with the Em-Marine notation note. The other is centreDirection, with the note about centring the direction text. The other comments in the struct sit on their own lines, so they are not affected. The likely cause is that these lines were written by hand and never passed through the formatter, which puts two spaces before a trailing comment. I am only changing whitespace and leaving the comment text alone, since the wording is already accurate.

I considered reformatting the whole file, or changing the formatter's setting to accept one space. I rejected both. The first would touch unrelated lines, and the second would go against the convention the rest of the project probably follows. There is no behaviour change, so no test is needed. Running the formatter in check mode over this header should report nothing afterwards.